Exporting or printing a calendar to PDF can try to lay out a huge commentary, or one the editor refuses, and that can take gigabytes of memory. Such commentaries should be left out of the pages, and the user should see "Výklad je příliš velký" instead of the export failing or hanging.

Today CRtfAssembly::AppendCommentary streams any non-empty RTF into its staging editor and ignores the result of StreamIn. A commentary the editor won't take is passed over in silence. One it does take is laid out whole, however big, and laying out text costs tens of bytes a character. I'll give the assembly a per-commentary byte cap, m_MaxCommentary, which defaults to CRichEditCtrl::kMaxStreamIn so other users of the assembly behave as before, plus a counter. A commentary over the cap, or one StreamIn refuses, gets counted and skipped, and the rest are still assembled. The PDF and print callers set the lower layout cap and show the message once when the count is non-zero. I'll also empty the staging editor after copying, so a large commentary isn't held until the end.

Tests should cover four cases: a small commentary taken under a small cap, one over the cap left out and counted, the same one taken at the default cap, and a paragraph-heavy RTF the editor rejects. Each should check IsEmpty and TooLarge.